Start-up work that the user need not wait for currently runs before the main window appears, or with no clear moment to hook into. One example is opening the mixer, which on some drivers is slow. Windows need a one-time "shown" event that fires from the event loop after the window is visible. Every platform should honour it so that slow start-up steps stop delaying the first paint.

Today Window::open runs the created event and one position-changed event, then shows the window, all synchronously. Nothing later tells the app that the window is actually on screen. Because of that, work like opening the mixer or offering media controls happens inside start(), before the loop has painted anything. I want an onShown event that fires once, from the loop, after the first show. It should not fire inline inside open(), because then it would run before any paint and we would gain nothing. The sim window system can queue shown windows and fire them in settle(), and it should drop a window from that queue if it is destroyed first. A guard flag keeps the event to one firing.

Since every backend has to agree, I'm pinning this down in the components contract. The test opens a label window and checks that only "created" has happened before run(). Once the loop runs, "shown" must follow while the window reports visible(). The handler calls destroyLater so that run() returns 0.